The encoding-related headers (AvilableEncode, DecodedFile, EncodeObj) sit loose in the flat viewer directory alongside unrelated viewer UI code. That makes the encoding pieces hard to find and the directory cluttered. They should be grouped together under the viewer area, with every includer still building.

Today this file pulls in AvilableEncode.h, DecodedFile.h and EncodeObj.h straight from viewer/, mixed in with ContentsViewController, ORVAScrollView and other view code. I'm moving the three encoding headers into a viewer/encoding subfolder. That gives the concern a clear home without splitting it off into a separate top-level module, which would be a bigger reshuffle than the problem needs. Once the files live there, every include must use the new path. In this file I also keep the include block alphabetically sorted, so the new paths go after the remaining viewer/ entries instead of staying in their old positions.

Other files that include these headers need the same path update. That covers headers that include DecodedFile and EncodeObj, the screen test support files, the text editor sources and the encodings view controller. I still need to check the build configuration and any source lists for entries that name the old locations. EncodingsViewControllerDelegate stays in viewer/ because it is a UI delegate. The test is simply that the whole project, including the screen tests, compiles with no leftover references to the old paths.